The update tool writes text that comes from the mouse straight to the terminal: the device path, the firmware version in the survey listing, and the "Firmware on the mouse" line. If that text holds control characters or bytes that are not valid text, it can clear or garble the terminal. Device-supplied text should always print as plain, visible characters. JSON output should also stop emitting lone surrogate escapes for invalid bytes.

Today `humanLine` builds each survey line by joining `d.path` and `d.firmware` directly into the string, and `SurveyReport::check` streams `mouse` as it is into "Firmware on the mouse: … ; in this update: …". `ConsoleView::dialogState` prints the same sentence with `mouseFirmware` untouched. All three strings come from the device or the system, so an escape byte or an invalid UTF-8 byte goes straight to the terminal. I want one helper, `TextEncoding::printable`, that every human-readable path calls. I don't want to patch each call site with its own filtering, and cleaning at read time would also change what JSON reports. The JSON side already escapes control characters in `JsonLine::quote`. There I only need bytes that are not UTF-8 to become `\ufffd` rather than a lone surrogate. `d.mode` and `d.problem` are probably produced by our own code, but I should confirm that before leaving them unfiltered.

The ConsoleView test should feed "127.1.\x1b[2J\xff" and expect "127.1.?[2J?": the ESC and the 0xFF each become a single '?', and printable characters stay as they are. The JsonLine test should pin "\xff\xfe" to two `\ufffd` escapes. I'm also adding `PrintTo` for the parameterised cases so that failure output shows each case's name.